The page-turn benchmark reports CPU time, wall time and page faults for our page open and close, side by side with Qt. It does not report waits, although the per-phase figures already carry that count. So the benchmark output cannot show whether a slow open or close comes from blocking rather than work. Report waits for both phases alongside the existing counters.

In PageKeyToScreen, each iteration collects a PhaseFigures for our open and close and for Qt's open and close. The local Series struct pushes cpuMs, wallMs and faults into vectors. SetFigures then publishes each metric under names like "open_cpu" and "close_faults", comparing our series with Qt's. The waits field on PhaseFigures is never gathered, so that data is dropped. The natural fix follows the existing pattern: give Series a waits vector, convert f.waits to double in add() like faults, and call SetFigures for "open_waits" and "close_waits" beside the other counters.

I rely on PhaseFigures exposing an integral waits member filled in by both OurPage and QtPageTurn. I still need to check that the Qt path really measures it and does not leave it at zero, or the comparison will mislead. SetFigures should handle this series the same way it handles faults. A check should confirm that both new counters appear in the benchmark output, with values for ours and Qt's.